Plots whose key axes are lined up, whether in a stack or placed one above another by a grid, do not always line up. Each plot's edges are judged against the others' labels as they were last drawn, so after one plot's value labels change width its neighbours' edges can be stale until further drawings catch up. I want the shared left and right edges to reflect what every shown plot draws now, with hidden plots taking no room. I also want a way to ask for a plot to be drawn that draws it at once if it is showing, or as it next shows.

Today `lineUpKeyAxes` gives every plot its own `LinedUpMarginGroup`, which holds the whole set as `QPointer`s, and `PlotKeeper` keeps it in `lineUp`. Each group's `commonMargin` takes the widest `ownMargin` of its own group and the other shown plots' groups. Those margins come from the other axis rects' tick labels as they were last prepared, which is usually their last drawing, not this one. So drawing one plot can widen or narrow the shared edges on stale figures, and `afterDrawing` then chases the difference with redraws. The many groups also mean the keeper needs a `lineUp` pointer, the cross-plot `dynamic_cast`, and a guard for plots whose axis rect is already gone.

I plan to use one `ShownMarginGroup` for all the plots in the list. It is a plain `QCPMarginGroup` that skips hidden plots' elements and counts each element's minimum margin. Because the library asks an element for its margin only through its own group, a single shared group is the natural form, and it removes the set and the pointer. In `beforeDrawing` I first refresh the other shown plots' axis rects with `upPreparation`, so their labels and margins match what they would draw now. `valueTitleAlong` gets its stack peers from the group's left elements instead of `lineUp`. The group is parented to the first plot, so I still need to check what happens when that plot is deleted before the others. An empty list does nothing. `drawOnShow` sets `drawnHidden` so that a put-off drawing happens as the plot shows, and the comment on that flag has to say so. The class comment also needs to match the new order of steps.

A test should line up two plots, widen one plot's value labels, draw only that plot, and check that both axis rects end with equal left and right edges. It should also check that a hidden plot does not widen the others, and that asking for a drawing of a hidden plot draws it once it is shown.